When a watch download finishes while the main window is hidden in the tray or minimised, nothing on the desktop says how it ended. The user has to reopen the window to find out. A desktop notification should report what was stored, that the watch clock was set, or why the download failed.

Right now DownloadWorkflow finishes without any hook the window could use to report the outcome. A failure goes only to a warning box through ShowMessage. A successful store or a clock-only run just refreshes the window, and that refresh does nothing for a user whose window is hidden or minimised. I plan to give DownloadUi a DownloadEnded(outcome) call. The workflow makes it once per download, and on failure it makes it before the box, because the box holds the user until it is answered. MainPresenter implements the call. When the view is neither hidden nor minimised it returns early, since the window itself already shows the result. Otherwise it builds the notification from the outcome and calls Notify. It traces whether the desktop took the notification, because Notify returns false when no notification service exists.

MainView therefore needs IsMinimised and Notify. The Qt dialog and the recording view in the tests both have to implement them. Tests should pin down a few things: exactly one outcome per download, with the stored counts; the order "ended" then "box" on failure; and the failure text carried as-is in the outcome. The presenter probably also needs a test that covers the visible, hidden and minimised cases.